When the highlight in an open popup menu moves, the two affected items are redrawn glyph by glyph, and each is sent to the screen on its own. On a slow server this makes moving through a menu feel sluggish. A menu that is opened again from the same build could reuse the drawings it already has instead of drawing them again. Moving the highlight should be cheap, and what ends up on screen must match a full drawing of the menu with that item highlighted, both the first time a menu opens and when it opens again.

Today MoveHighlight calls DrawPopupItem for the previous item and for the new hot item, and it presents each rectangle separately. Present already keeps up to four plain drawings of popups in g_drawn, keyed by set, menu and size, but only the full redraw path uses them. Each highlight step still rasterises text twice and costs two round trips to the server.

I plan to add a second canvas to each kept drawing, filled lazily. It starts as a copy of the plain pixels, and an item is drawn into it highlighted the first time the highlight reaches that item. A moved highlight then copies the un-highlighted row band from the plain pixels and the highlighted band from this second canvas, then sends both rectangles in one present. I could instead cache one bitmap per item, but the lazy full-size canvas shares stride and offsets with the level's canvas, so a single memcpy per row works. The match has to be exact: same menu pointer, same width and height, same pixel buffer size, the set still the live one, and scroll 0, because item rects are computed at scroll 0. Any other case falls back to drawing.

There are some edge cases. Items partly outside the view rect must be clipped to it. An index past the item count returns an empty rect. The hot cache has to be reset whenever Present stores a fresh plain drawing, which is why that assignment now clears both new fields.

The test should drive a popup with pointer moves and arrow keys and compare every window pixel against a full DrawPopup of the menu with that hot index. It should run twice, once on first open and once on reopening from the same build, because in the second run the highlighted items come from the drawings already kept for it. It also checks that the hot index matches, that no steps overran, and that escape returns 0 from TrackPopupMenu.